When an orbit is measured, the Lyapunov exponent and D2's points come from different parts of the run. The exponent stops once it is stable, and the orbit then keeps going without its shadow to fill the rest of D2's span. This hand-off makes the code harder to follow. Both measures should come from one shared measuring run, and the settled budget should still cost a sensible amount.

Right now `EstimateLyapunov` can hand the orbit back through an optional `end` pointer. `RunSample` uses that orbit with `SampleOn`, stepping it alone from `estimate.steps` up to the span of max(coverageIterations, dimensionSpan). So the exponent covers only its own stretch, and D2 is drawn partly from steps the exponent never saw. I would rather raise the Lyapunov budget's minSteps and maxSteps to at least that span. Then the one shadowed run feeds `sample.Take` for the whole of D2's span. The `end` parameter and `SampleOn` have no caller left and can go. The restarting path keeps its plain loop, inlined, which still looks at the cancel flag every `kStepsBetweenLooks` steps.

The cost is stepping the shadow for the whole span. The default `dimensionSpan` of 40000 already matches `lyapunovSteps`, so that default can drop to 10000. I also cut kSettledBudget's `dimensionSpan` from a million to 200000, in line with its `lyapunovSteps`, and reword the comments that talked about the orbit going on alone. One edge case: when the orbits merge to -inf, the estimate returns early and D2 gets fewer steps than the span, where before it got the full span. That probably matters little for a stable orbit, but it needs a look. Tests should pin three things: a chaotic orbit gives `sample` at least the span's steps, cancelling still yields nothing, and restarting formulas still give NaN.